A stream whose dictionary has no usable Length makes the parser fail, so the stream cannot be built. This happens when Length is missing, is not a number, or refers to an object that does not exist. Other readers accept such streams by reading the data up to "endstream", and we should too. Otherwise real-world files that open elsewhere are rejected here.

In makeStream, haveLength is set only when the Length object is an integer. If it is not, the code returns fail() straight away. When the Length is present but wrong, the code already measures the data up to "endstream". It first checks whether the stated Length lands on whitespace followed by "endstream". If it does not, lengthOk stays false and the fallback search takes over. A missing, name-valued or dangling Length can be treated as just another wrong Length. I only need to drop the early fail and add haveLength to the lengthOk condition. That way an uninitialised or meaningless length is never used for the check. This is simpler than writing a separate path for a missing Length.

A stream with no "endstream" should still fail, because nothing marks where its data ends. Tests should cover several cases. One is a dictionary with no Length. Another is a Length that is a name. A third is a Length that is a reference to a missing object with CRLF endings; I expect the data to keep the trailing "\r", giving "abc\r". The old cannot-build cases for a missing or name Length need to move out of that list. A full-rewrite hostile-input case for a missing length is also worth adding.